The SQLite query wrapper can only read rows and bind text or whole numbers. It cannot write rows, and it cannot bind reals, nulls or values already held as Qt variants. Writing many rows, such as an import, therefore has to go through something else. The wrapper should handle those writes itself, one prepared statement reused row after row.

Today RawQuery binds a QString, a qint64, or a list of qint64 packed into one JSON array, and then steps through results with next(). Nothing runs a statement that returns no rows. Nothing resets the statement so it can take the next set of binds. There is also no way to bind a double or a null. For a bulk write I want to prepare once, bind each row, run it, reset it, and repeat. So I add bind(int, double) on top of sqlite3_bind_double, and a QVariant overload for callers that hold mixed values. The overload sends Double to the double bind and Int or LongLong to the qint64 bind. It sends an invalid variant (UnknownType) to sqlite3_bind_null, and anything else falls back to toString. Each bind calls fail() on error, like the existing binds.

The new exec() steps until the statement stops returning rows. It then resets the statement and clears its bindings whether or not the step succeeded, so the statement stays reusable. It returns false and calls fail() on anything other than SQLITE_DONE, and it refuses to run if an earlier bind already failed. Tests should cover several rows through one statement and that nulls and reals round-trip. They should also cover that a constraint error makes exec() return false with error() set.